Photos from phones and cameras increasingly come as HEIC/HEIF, AVIF or JPEG XL files. The wallpaper library does not pick them up today. Adding a folder skips them, and the Add File dialog offers only JPEG, BMP, GIF, PNG and WebP. Users with such photos cannot put them in their rotation without converting them first. The library should treat .heic, .heif, .avif and .jxl files as pictures, with the ending matched in any case. Add Folder should take them and Add File should offer them. Look-alike names such as "n.jxl.txt" must still be left out.

Today the Add Folder path walks a tree and keeps only names whose ending is one of jpg, bmp, gif, png or webp, matched without regard to case. The Add File dialog's filter, `QtLibraryDialogs::pictureFilter()`, lists the same five patterns, and a test pins that the filter offers exactly what Add Folder takes. So anything in a newer photo format is silently dropped in both places. The cause is simply that the list of known endings stops at webp.

I want one list of endings to drive both the name check (`isWallpaperFileName`) and the dialog filter, so the two cannot drift apart. I extend that list with heic, heif, avif and jxl. I add them as literal endings and do not widen the matching into anything looser, so "a.heics", "a.hei", "a.avi" and "a.jxl.txt" stay out, just as "a.jpg.txt" already does. The new endings go after webp in the filter string, giving "Image Files (*.jpg *.bmp *.gif *.png *.webp *.heic *.heif *.avif *.jxl)".

Accepting the name is only half of it. Qt probably cannot decode these formats on its own, so painting the root and the preview need real decoding somewhere else. Those paths need a look, and the CLI test that encodes a photo in each format with its own encoder and checks the root colour covers the root. The library test only concerns listing.

In the library test I extend the folder tree. It gets j.HEIC, k.heif, l.Avif and m.JXL at the top, and sub/o.HeIf one level down, so case mixing and depth are both exercised. It also gets n.jxl.txt as a decoy. The expected order keeps the existing pattern: the already-listed B.GIF first, then the top-level files, then sub, then zz, then sub/deeper. The count moves from 7 to 12. A second Add Folder still adds nothing, and a cancelled one leaves 12. The filter-string comparison changes to the longer string.